The dot-rating rows on the character sheet have several problems. Screen readers get nothing useful from them: they expose no name and no current value. They also give no hint that they can be clicked. On high-DPI screens the dot bitmaps are stretched and look blurry, because they are not drawn from a resolution that matches the screen. The click position is passed on as a plain truncated number. The rows should be accessible, show a pointing cursor, render crisply at any scale, and report clicks in a bounded integer range.

Today DotRow sets a fixed size from sizeHint and paints the bitmap that BitmapStore::pixmap returns for m_picture, scaling it into rect(). The pixmap is fetched with no knowledge of the device pixel ratio, so on a scaled screen a low-resolution bitmap is stretched up. The old comment even says the row is drawn larger than its bitmap. I want to pass devicePixelRatioF() to the store so that it can hand back a pixmap at the right resolution. The row then shows its bitmaps pixel for pixel at 150 by 14, with twice that size on high-DPI screens. That means the store needs an overload or parameter that takes the ratio, and I still need to check how it picks or builds the larger image. The half-width source rect stays as it is.

For accessibility I tie the accessible name to the objectName. Connecting objectNameChanged to setAccessibleName keeps the two in sync whenever the sheet renames a row, so I don't have to set the name in each place that builds a row. The value lives in Tag() as text, so setTag moves out of the header and also sets the accessible description to the trimmed tag. Trimming matters because tags may carry padding. A pointing-hand cursor signals that the row is clickable.

Mouse positions currently go out as int(x), which truncates. I plan to route them through a clamping 16-bit conversion from the numbers helpers, so every handler downstream gets a bounded value. I should check that this helper exists and that the pressed and doubleClicked signatures fit it. Tests should pin down that renaming a row updates its accessible name, that setTag(" 3 ") gives the description "3", and that the row still paints at the new ratio. A click at a fractional x should emit the expected integer.